The test that checks a file chooser stays above the pad until it closes only runs on a plain desktop. Under a compositing window manager, which draws the stacking itself, the same behaviour is never checked. It should be checked on both kinds of desktop.

Right now TheChooserShowsAboveThePadUntilItCloses is a single TEST_F on PadBelowDialogTest. It runs without any compositor. The ModalAnswerer checks expectDialogAbovePad while the chooser is open. After it closes, the test checks that the pad is back on top and that output 1 shows stillColour. A compositing manager draws the stacking on its own, so the pixels seen on screen can differ from the plain case. Passing here says nothing about composited desktops.

I'll make the test value-parameterised over a bool, keeping PadBelowDialogTest as the base so the fixture's setup and helpers stay the same. The test always builds a RunningCompositor but starts it only when the parameter is true. Its start is asserted, so a compositor that fails to come up fails the test instead of quietly running the plain case again. I instantiate with testing::Bool() and a name generator that gives "Composited" and "Plain", so a failure shows which desktop it was on. The test body and its expectations stay the same in both cases.